The View/Edit Character Matrix editor is to be retired. That covers its text-and-number list lines, the deletion of characters with a confirmation question, the window title that names the matrix file, and its entry in the matrix menu. The teaching dialog's "search matrix" button goes with it. Sorting the matrix texts, jumping to a first letter and drawing glyphs stay. The test suites should pin only the behaviour that remains, so they don't hold the retired pieces in place.

Today the list tests pin several editor-only helpers. MatrixListLine quotes the text and then puts the number after four spaces. PositionAfterDelete keeps the position, moves it back to the new last line when the last one was deleted, and returns nullopt for an empty list. MatrixEditorTitle builds "View/Edit Character Matrix - name -" from the file's base name. DeleteCharacterQuestion phrases the deletion prompt. All of these exist only to serve the editor window. Alongside them, the menu test expects EditViewMatrixClick to show the editor non-modally, and the teaching-dialog test clicks ButtonSearchMatrix with no matrix loaded. Once the editor and that button go away, these tests would either fail to build or describe behaviour nobody owns.

I'm keeping MatrixListOrder, FirstLineStartingWith and the glyph rendering test. Case-insensitive ordering with stable ties by number, and first-letter lookup that ignores the line's own quote, are probably still used elsewhere. I still need to confirm that before I touch them. I prefer deleting the dead tests over rewriting them against some other surface, because no replacement behaviour is planned. Still to do: remove the helpers themselves, the menu slot and the button along with their declarations and UI bindings. Then I check that nothing else calls them and that the WithTexts helper is still used. The remaining tests should keep pinning ordering, lookup and glyph output unchanged.